The R_AddLine tests assume that handing a seg to R_StoreWallRange ends the story, so they inspect the walk's globals afterwards. Now the real wall code runs on each hand-over. It prepares the wall, may change the projected rows and the rw_/doorclosed state, and records itself in the call trace. Several checks now read values the wall code has already touched, and two tests cover columns in a way that no longer works with real walls behind it. The tests should pin down what the walk decided at the moment of hand-over and still pass against the real wall code.

The fixture offers a seg through Offer(), which starts the call trace, runs R_AddLine and returns the R_StoreWallRange entries. The tests then read rw_havehigh, rw_havelow, doorclosed, wallbottom[80] and rw_prepped. That only measured the walk because nothing behind the hand-over changed those globals. R_StoreWallRange now writes its own trace note with the columns and the seg number, then goes on to check draw segments and prepare the wall. After Offer() returns, those globals show the wall code's view, not the walk's.

I want the walk's decision as it was at hand-over. CallTrace already has an Observer hook, and the wall range function now reports itself through the trace. So inside Offer() I install an observer that matches calls starting with "R_StoreWallRange". On the first one it copies rw_havehigh, rw_havelow, doorclosed and wallbottom[80] into a small file-scope record with a seen flag. The record is reset before each offer, and the observer is cleared right after R_AddLine so it cannot fire later. I prefer this to stubbing the wall code out again, because keeping the real path is the point. Recording only the first hand-over is enough, since these tests store one range.

The rules-order test then checks that something was handed over exactly when c.kind >= 0. When something was handed over, it compares the captured values. When nothing was handed over, the walk's globals are still untouched by wall code, so I fall back to them. The horizon test now requires the offer to store a range, and it checks the captured bottom row of 166 rather than wallbottom[80] afterwards. The one-sided wall test flips its rw_prepped expectation to true, because the wall code prepares the wall for its first range. That is a behaviour I should state in a comment rather than hide.

Two tests covered the view by calling R_ClipWallSegment(0, 320, true) directly. Probably that clip path now hands uncovered pieces to the real R_StoreWallRange, which needs a prepared current seg and would work on stale or unrelated state. For the miniseg test, I make the line one-sided by nulling Line->backsector and the first seg's backsector. Offering it then stores a real wall that closes the columns, and the miniseg afterwards must still leave the subsector flags at 0. For the identical-sectors test, the covered case becomes R_ClearClipSegs(0, 0): a window of no columns, so every column counts as solid and no wall code runs.

Other places depend on the same switch. Tests that rebuilt coverage by parsing "R_StoreWallRange %d %d" from the trace should read drawsegs between the first draw segment and ds_p instead, and must clear draw segments before walking. Any test that runs real walls probably needs a fixed tic clock, because the wall code keeps the network alive. It also needs WallPortals cleared, since a walk does not empty that list the way a full frame does. A pattern-painting helper should wait for queued drawer workers first. I still need to check each of those fixtures.

What the tests should pin down is this. The hand-over happens exactly for solid segs and windows, never for rejected segs. The captured high, low and door values match each rule case. A stored one-sided wall closes columns 79 to 240 and leaves the wall prepared. Covered columns reject minisegs and identical-sector segs without storing. The horizon-less line projects its bottom row to 166 at column 80 at the moment it is handed over.